The fast line series thins dense data two different ways. Evenly spaced X values go through a column pass limited to the plot. Stored X values (time stamps, for example) go through a separate pass that maps every value in the range, however far the view is zoomed in. That pass also ignores per-point colors and always draws each column bottom-then-top. The trend line thins with yet another routine. Every line kind should reduce dense data the same way: work limited to the visible plot, per-point colors honored, and a single-value spike keeping its full height.

Right now `FastLineSeries::OnDraw` picks between three paths: `DrawEveryPoint` for logarithmic or sparse data, `DrawColumns` for a sequence X list, and `DrawStoredColumns` for everything else. `DrawColumns` is fairly careful. It works out the pixel columns the values reach, cuts them to the plot plus one pixel either side, and falls back to drawing every point when there are at most two values a column. It finds each column's index range by estimating along the pixel line and then settling the rounding. It takes the extremes with `SearchMinMaxValue`. It enters each column at the extreme nearer the previous point, and it colors each column from its first value. `DrawStoredColumns` is much blunter. It loops from `first` to `last`, maps every X through the mapping, and emits min then max per run of equal columns. It has no cut to the plot and no color support, so with `IsColorEachPoint` set a stored-X line quietly loses its colors.

The trend line has its own thinning, the `ColumnThinning` class, fed one screen point at a time. That means three implementations of the same idea, each with different blind spots. Rather than patching `DrawStoredColumns` into a third careful copy, I want one function in the shared column-thinning header. It takes the value lists, the index span, both axis mappings, the axial offset, the clip box's left and right, optional value colors, and a shape.

The two callers want different outputs. The trend line draws connected segments, so each column needs its first value and then its extremes in the order they were reached. The fast line draws through `Canvas::ColumnPolyline` and only needs the envelope, entered at the end nearer the last point. A shape enum (Trace, Envelope) covers both without two code paths.

The shared function has to find where the plot starts in an unordered stored list without mapping everything. `ValueList` is probably the place for that help: a block-accelerated search for the first value inside a range, and cheap extremes for a list known never to fall. I still need to check how those get wired in.

In `FastLineSeries`, `DrawColumns` becomes the only dense path. The `IsSequence` branch in `OnDraw` goes away, and `DrawStoredColumns` disappears from both the source and the class declaration. For sequences I keep the cheap pre-check: compute the reached columns clipped to the plot, return when the clipped range is empty (`lo > hi`), and draw every point when the count is at most twice the columns. This is only cheap because a sequence's ends give its pixel span. Colors are used only when `valueColors` covers `last`, as before. The clip box comes from `CreateClipBox`, and the output buffer is reserved from the box width rather than the data count. `value_search.h` is no longer needed here.

While I'm there, the two-point branch of `DrawEveryPoint` duplicates the segment cut that the trend line already gets from `ClipSegmentToRange`, so it should call that instead. The edge cases to keep are these:
- a falling X list or an inverted axis, which the old code handled by walking in the sign `s`;
- NaN, which must add no row, so an all-NaN column adds no point;
- the axial offset applied to both coordinates.

Tests should pin down several behaviours:
- A stored-X series with color-each-point draws in its value colors.
- Zoomed far into a long stored list, the output points stay within the clip box's columns, give or take a pixel.
- A lone spike in a dense column reaches its full height.
- Envelope output is always two points a column, while trace output is one to three.
- NaN columns are skipped.
- Inverted or decreasing X still produce correct columns.
- The two-point cut gives the same endpoints as before.